The loadout detail texts refer to their colour pairs and inline sprites by parameter number. Those arguments exist only inside the call that draws a detail, so nothing outside that call can see which number names which argument. I want a test that goes through every generated detail and locked text for each held-item and flower row, in both English and Japanese, and checks that each colour change and sprite receives the argument of its own number. A text that skips a number would shift its later arguments. A sprite handed a colour pair is not drawn, and today that failure is silent.

At present drawLoadoutDetail looks up the text through SystemTextHolder and returns early if it is null. It then sets up the parameter block and passes FontControl::drawString a braced list of fifteen arguments. The list starts with a default TextColourArg, then two colour pairs, six TextImageArg entries from the icon family, two more colour pairs, and four TextImageArg entries from the item family. The texts' $N_a$ and $N_i$ markup picks entries from this list by position. Because the list is a temporary inside the call, a test can only check the draw jobs that come out. It has no way to compare a text's parsed inline objects with the argument that each parameter number resolves to.

To fix this I will move the list into the anonymous namespace as a constexpr array of tt::FormatArg, next to kDetailIconFamily and kDetailItemFamily, and keep the same order and values. A small function, loadoutDetailArguments, will return it as a std::span<const tt::FormatArg>. drawLoadoutDetail will pass that span to drawString, so the draw path and the test read one source of truth. I prefer this to copying the list into the test. A copied list could drift away from the real one, and the test would then pass while the real texts broke. This only works if drawString accepts a span of FormatArg, or something a span converts to, in place of the initializer list. I still need to check its overloads. The header already includes span; it now also needs compiled_text.h for tt::FormatArg, and the comment on drawLoadoutDetail should say it uses the loadout's detail arguments.

The test itself will load the generated assets and switch language to English and then to Japanese, restoring the previous language afterwards. It collects the ITEMDESC_DETAIL_ and ITEMDESC_LOCKED_ codes for every row in kHeldItemRows and kFlowerRows. For each inline object in each text, it asserts that paramIndex is below the span's size and that the object's data equals arguments[paramIndex]. It also draws the text and compares the number of sprite jobs in the two families with the count of inline images. That second check catches a sprite that resolved to a colour and was dropped. Pinning the meat detail's green HP and its two sprites, the heal mark and the heart pickup, gives one concrete anchor case.

The edge cases are a text with no inline objects, which must still draw nothing from the sprite families, and a missing text. For the missing text, the existing test already checks that no jobs come out. A parameter number past the end of the array should fail the assert rather than read out of bounds.

The visible behaviour of drawLoadoutDetail should stay the same, provided drawString treats the span the same way as the braced list. The existing test that checks colour pairs and sprites in order keeps covering that. Other test changes in the same batch, such as glyph coverage and the tempo tint, touch rendering, but they are separate from this refactor.